The font-packing fuzzer currently swallows every standard exception, so a real fault inside font subsetting that surfaces as some non-program exception is never reported. Only the program's own errors should count as the expected response to a damaged font, and everything else should surface as a crash.

Today the fuzz entry point wraps collection.packFont for "Liberation Sans" in a catch of const std::exception&. That is too broad. Library errors such as out_of_range or bad_alloc from a bad index or an absurd size are exactly what the fuzzer should find, and they get treated the same as a deliberate rejection of a broken font. The program reports expected failures by throwing its own Exception type, declared in runtime/exception.h. So I narrow the catch to const Exception&, include that header in place of <exception>, and reword the comment to say that anything else is a fault.

I don't need a catch-all that logs. I want the fuzzer to abort on anything else. Other code in the project is moving the same way, away from catching std::exception toward the project's Exception. That suggests Exception is probably not derived from std::exception, so the old catch may not even have caught the program's own errors. This is worth a check. Whether font parsing throws anything other than Exception on bad input also still needs a look.